When someone shares image files, the reasons they are refused are uneven and sometimes lost. A file that is not a picture only shows up in the console as "dataIsNotExtractable(public.image)", with no file name and no reason. Other refusals use their own wording and a 64 MiB limit. Byte data and files are also decoded along different paths. I want images to be read in one bounded way, with the limit raised to 256 MB. Every refusal should name the file and say why: too large, a folder, missing, or not an image.

Today the share request's `imageFile` provider only runs `imageFileProblem` on the path and then completes with a `platform::URL`. The actual decoding happens later, in the item-provider loading code, through `extension::readImageFile`. That returns an optional, so a file that passes the size and type checks but does not decode just becomes "no image", and the console shows the generic `dataIsNotExtractable(public.image)`. Image byte data goes through a separate `imageFromData` built on `QImageReader`. `textFile` oddly reuses `imageFileProblem` and then opens the file with `QFile` itself, using its own messages.

I will move the image reading into a shared platform image module whose result carries either the image or an error string. The `imageFile` provider will decode at load time and complete with the `QImage` itself, or with the reader's error, so the reason reaches the console. I could keep handing back a URL and decode in the loader, but the loader's callback returns only an optional, so the reason would be dropped again. The loader will wrap the same reader for URLs and use the shared decoder for byte arrays. `textFile` will use a shared bounded regular-file read that still passes `maximumTextSize` and gives back an error message. The limit constant is renamed to reflect bytes, and the `extension/ImageFile.h` include goes away.

The test should pin down four cases: a file one byte over the limit, a folder, a missing file and a file that is not an image. Each should give a line naming the file or the reason. I will match with `contains` instead of exact endings, and drop the direct call to the old reader. The program test only needs to find "missing.png" in the console.